Range-taking worksheet functions each have to work out for themselves whether their arguments follow the usual shape: every leading argument a multi-cell range and every other argument a single number, or all single numbers. They also need the shortest leading range. A shared answer is wanted so the functions agree and mixed or incomplete calls are treated alike.

Today collect_range_args fills RangeArgs with the per-range data, the present flags, the count of single numbers and the number of multi-cell ranges. It does not keep how many arguments it collected (n) or how many leading ones it treated as ranges (k). Without those, nobody can later tell "two ranges plus a number" apart from "a range, a one-cell value and a number", or spot a missing trailing number. So I record n and k in RangeArgs as arity and range_args at the start of collection. A method shortest_range and a free function ranges_or_all_numbers then check the pattern from the struct alone, so callers never pass n and k around a second time.

The pattern holds when ranges is zero and count equals arity, or when ranges equals range_args and count equals arity minus range_args. A missing trailing value therefore fails. shortest_range takes the minimum length over the leading ranges and gives 0 when range_args is 0. A single number counts as length 1. The header needs the two new fields, the method and the function, and <algorithm> is needed for std::min. The test should cover several cases with k set to 2. Two ranges and a number hold, with a shortest of 2. Three numbers hold, with a shortest of 1. A range beside a one-cell value fails. A missing last argument fails. A two-dimensional block fails, and its shortest comes out as 0.